Every time the simulated service control resolves a remote machine name or address, it builds a fresh fleet object. Whatever that object learned about where machines live is then thrown away. In a large fleet, each request rescans every machine. Later lookups should reuse what earlier ones found, while still reflecting current machine files.

Today, the machine-resolving helper in SimServiceControl first checks machine_'s own config. After that it calls Fleet::ofMachine(machine_.root()) on every request and tries findByName, then findByAddress. Fleet now carries a shared lookups_ cache. findByAddress checks the remembered folder against that machine's current config and only falls back to a full pass when the check fails. A Fleet built per call always starts empty, so it never gets that benefit. I'll open the fleet once in the constructor and keep it in a std::optional<Fleet> fleet_ member, mirroring what SimFiles does. The missing-fleet case still returns std::nullopt.

The initializer must read machine_.root() only after machine_ has been moved into place. That works because machine_ is declared before fleet_, and I should keep that order. A long-lived fleet could go stale, but the new Fleet test covers that: it checks that configuration changes and machines added by another process are still found. What's left to verify here is that name and address resolution behave the same across repeated requests.